The main window class has grown to own far too much. On top of layout, painting, the indicator, the status line and the menu, it carries all of the four result lists' behaviour: their subclassing, keyboard and mouse handling, hover tooltips, context menu and rendering. Part of that lives in a separate source file, but it is still members of the window. Its procedure and the header/footer panel procedure also repeat the same label-colour and busy-cursor handling. I want the lists to be a self-contained piece the window simply hosts, and that shared handling in one place, with no visible change in behaviour.

Today `MainWindow` declares a dozen list members: `SubclassList`, `CreateListTooltip`, `ListIndexOf`, `OnListKey`, `OnListHover`, `ShowListMenu`, `OnListTooltipNotify`, `RenderLists` and more. It also holds `listBoxes_`, `focusedList_` and a `ListMouse`. `CreateControls` builds each LISTBOX inline with its styles. `OnMessage` routes `WM_COMMAND` from controls, `WM_NOTIFY` and `WM_SETFOCUS` into those members. Separately, `OnMessage` and `OnPanelMessage` each have identical `WM_CTLCOLORSTATIC` and `WM_SETCURSOR` cases. The only difference is the brush: `windowBrush_` for the window, `panelBrush_` for the header and footer. A file-local `Owner` helper reads the `GWLP_USERDATA` pointer, and the window and panels set it with raw `SetWindowLongPtrW` calls.

I am moving the lists into a `ListPanel` member. It is constructed from `lists_` and from the window seen through a small `ListHost` interface, which the window inherits privately. The panel needs only two things from the window: a `CommandContext` for menu commands and whether a scan is busy. So `Context()` becomes an override and `Busy()` returns `busy_`. I prefer this to a friend class or handing the panel the whole `MainWindow`, because the interface keeps the dependency narrow. I also prefer it to leaving the members in place and merely splitting files, because that is the situation now.

In `CreateControls` I compute each list's pixel rectangle from the twips layout. `right` and `bottom` are `X(l.x) + X(l.width)` and `Y(l.y) + Y(l.height)`. The panel then creates the list and afterwards the tooltip, using `instance_` and `listFont_`. The panel has to keep the old LISTBOX styles, including deliberately not using `LBS_SORT`, since the model already orders lines. It should also probably keep the `kIdList0 + i` control IDs, because anything that finds the lists by ID depends on them. That still needs a look. `ScanFinished`, `WM_COMMAND`, `WM_NOTIFY` and `WM_SETFOCUS` then delegate to the panel. `RestoreFocus` must keep the old guard against a list that does not exist.

For the duplicated handling I am adding `OnSharedMessage(msg, wParam, back)`, which returns an optional result. Both procedures call it first, each passing its own brush. `WM_SETCURSOR` while idle yields nullopt, so it falls through to whatever each switch does afterwards. That matches the old `break`. `WM_CTLCOLORLISTBOX` stays in the main window only, since the panels host no lists. The `GWLP_USERDATA` access moves into shared `WindowOwner`/`SetWindowOwner` templates so the panel's list subclassing can use the same mechanism. Other window code could then use it too, instead of each file keeping its own cast.

One edge case is construction order. The panel receives `*this` in the member initialiser, before the rest of the window is built. It must store the reference and not call `Context()` or `Busy()` until later. `listPanel_` is declared after `lists_`, so the lists exist when it takes them. `busy_` is declared after `listPanel_`, which is another reason the panel must not read `Busy()` during construction. The header comment also needs rewriting to describe the lists as the window's panel rather than something it renders itself.

Tests should pin down unchanged behaviour:
- Labels still paint in the text colour over the right background, both on the window and on the header and footer.
- The wait cursor shows during a scan and not after it.
- Focus returns to the last-used list.
- List selection commands, tooltips and context-menu commands still work.
- The lists fill after a scan in model order.
- The dumping test tool still finds every control by its ID.